Markers and colour samples are missed beside text made only of small letters, such as a word like "area" with no ascenders or descenders. The line box of such a word is only about a third as tall as the font, so a legend marker next to it looks too large, and a sample at a normal distance looks too far. Both should be found as they are beside ordinary words.

Both checks scale with the measured line height. markerShaped accepts a blob only if its height is at most height * 5 / 2. sampleBeside starts bestGap at line.box.height() * 4, so anything further away is ignored. When the text has no tall letters, line.box.height() is roughly the x-height. That is about a third of the font's full height, so a marker sized for the font can exceed two and a half line heights. A sample placed at an ordinary gap can also lie beyond four line heights. Estimating the true font size from the letters would be more exact, but it needs a per-line measure that the code probably does not keep. So I loosen the two factors instead: markers up to height * 3, samples up to six line heights. I add comments saying these are sized for words of small letters only.

The cost is that lines with full-height text now accept somewhat larger marker-shaped blobs and somewhat more distant samples. Nearest-first selection and the pixel tie-break still decide among candidates, so the wider reach should matter only when nothing closer qualifies. Tests should cover a lowercase-only word with a marker about three times its line height, and one with a sample about five line heights away; both should be detected. A test should also check that on a normal line the nearer sample still wins over a farther one.